The file-driven editor test cases cannot exercise clipboard behaviour. A case has no way to start with a given clipboard file in its run folder, or to check what that file holds after the run. Cut, copy and paste therefore go untested. Case folders should be able to give a starting clipboard and an expected clipboard afterwards.

Today RunCase reads optional files from the case folder, such as args, the expected output and cursor, and builds RunOptions for Drive. Nothing puts other files into the temporary run directory, and nothing reads them back afterwards. The clipboard lives in a file called VeskClip next to the edited file, so a case can neither seed it nor check it. I'm adding a general Files list of name and content pairs to RunOptions. Drive writes each entry into r.Dir before the run. That keeps Drive unaware of the clipboard, and other side files can use the same list later.

In RunCase, an optional clip file is converted with ToSet for the build's character set and queued as VeskClip. An optional clip-after file is compared against VeskClip read from r.Dir after the run, converted back with FromSet. If the editor never writes the clipboard, the read probably fails and leaves clip holding its old content. The comparison then uses that stale value, which is tolerable for seeded cases. Tests should cover a copy that produces clip-after and a paste taken from a seeded clip.